The optimization window's equation grid behaves differently from the other problem grids. Remove only beeps when no target function has been typed yet, so a row cannot be removed until there is a target. Pressing Delete on a row does not offer to remove it, as it does elsewhere. The first key typed on a cell that was just reached is added to the end of the old text instead of starting a new value. The grid should follow the same rules as the other grids, so that users do not have to learn a different habit for one window.

Today cmdRemove_Click in frmOPT treats two cases alike: an empty cell and an empty target. Both only beep and show no message. The empty-cell case is right, because there is nothing to remove. Refusing the removal when txtTarget is blank is wrong. A user may well clear out a bad equation before writing the target function, and the row has nothing to do with the target. So I will keep the beep for an empty row. With no target, the window should ask the usual "Are you sure you want to remove this equation ?" and, on Yes, remove and renumber the row. After that it stays quiet, because there is no target to check the remaining rows against. The analysis that runs after a removal has to be skipped when the target is empty. I must not let it run and report an error about a blank target.

The second gap is the Delete key. The nonlinear and differential grids already treat Delete on a row as a request to remove it. The optimization grid should do the same, and it should go through the same question and the same removal path as the Remove button, not a copy of it. Answering No leaves the row and the saved state untouched. Answering Yes removes the row, marks the problem unsaved, and updates the status panel. In the test the panel then reads "Undefined Variable: a". Delete on an empty row must do nothing: no question, no beep, and no editor opened. After the question is answered, focus has to come back to the grid or its focus proxy so the next key still lands there. The key handler needs to see Delete before any path that would begin editing.

The third point is the first key on a cell. At present, typing a character on a row's number cell opens the editor with the row's text plus the key, so "b = 1" followed by "0" gives "b = 10". The wider rule in the LEQ and REG grids is that the first key on a cell just clicked starts the new value. Five typed over four gives five, not forty-five. The optimization rows should follow that rule, so the editor opens holding only the typed key, "0". Editing the existing text is still possible through the usual means of entering the editor without typing. I think replacing is better than keeping an append special case for this grid, because an accidental append makes a wrong equation that may still parse.

I also expect the close prompt's text to gain the problem's work name. That is probably decided in shared code, so I still need to check it. The close test should compare the message with the work name stripped, so it still pins the wording and the Question icon without tying itself to a file name.

For the tests, I will split the old empty-target assertion in RemoveDeletesTheRowAndRenumbers in two. An empty cell beeps exactly once and shows no dialog. A row removed without a target shows exactly one message, the question, and leaves that row empty, while row 1 stays "x(0) = 1". A new test sends Delete as a real key press. It first answers No, then Yes on a different column of the same row, then presses Delete on an empty row. It checks the message count, row_texts, that the grid still has 200 rows, the saved flag, the status panel, focus, and that the grid is not editing.

The move test's comment and expectation need updating for the replace rule. In that test Move down stops on the blank number cell of a pasted row. There the typed "0" is now the entire editor text, and the column is still 1.